Language is passed around the widget core as a bare string such as "fa" or "en". Every display helper quietly compares it against "fa" and treats anything else as English. A typo or an unexpected case like "FA" compiles and silently gives English output, and nothing marks which strings are language codes. I want a language to be its own typed value across the core, including the currency converter's titles and number formatting, with the same output as today. The converter's tests should say that directly.

Today the currency converter takes language as a std::string_view. ConversionCurrency::title(std::string_view) picks the Persian name or nameEN from it. CurrencyConverter::format(const Decimal&, std::string_view, int) groups with "," and rounds half to even to at most the requested fraction digits. It returns "—" for NaN and, per its header comment, switches to Persian digits with "٬" and "٫" for "fa". The converter tests pass literals "fa" and "en" straight in. Asset, Theme, Rate, Dates, PriceText and Preferences do the same, so the string convention runs through the whole core.

The trouble is that nothing ties those strings together. Any string is accepted, and the choice comes down to a comparison against "fa" inside each function. I am moving the core to a Language value with named constants Language::persian and Language::english. Codes from outside, such as a stored preference, go through Language::fromCode. I could have kept string_view and added a validating helper, but then each callee would still need to remember to call it. A distinct type moves the check to the boundary and lets the compiler catch a stray string. For the converter this means changing the title and format declarations in its header and including WidgetCore/Language.h there. The definitions need the matching change, and so does every caller that now passes a string. Those callers probably include the converter's UI code, which still needs a look.

Behaviour must not move. The other suites still expect Language::fromCode("FA") to give the English title and the English-digit date, so the case-sensitive mapping stays, and only exactly "fa" is Persian. Format must keep its rounding. "2.5" at zero digits goes to "2" and "3.5" to "4". "999.999" at two digits carries to "1,000". Values below half the last place, like "0.000000004" at eight digits, collapse to "0", and negatives keep their sign. Persian output must still use the Persian separators, as in "۱٬۲۳۴٬۵۶۷٫۸۹".

In this test file I am only swapping the argument type. The Case struct's language field becomes a Language instead of a const char*. The table uses Language::english and Language::persian, the NaN check passes Language::english, and the rial title checks use the two constants. Every expected string stays the same, so the tests show the typed API gives exactly the old results. The catalog-listing expectations and the rest of the converter suite need no change.